The search dialog handles Enter and focus loss in its number fields and device list with its own hand-written key filter. The password and port dialogs repeat the same code. The search dialog should use the same shared field handling as those dialogs, and its behaviour should not change.

Today TfmSearch overrides eventFilter. It turns Return or Enter on edMaxNum, edTS or SGDevList into a local '\r' char, passes that to the matching KeyPress handler and swallows the event. On any FocusOut it calls edMaxNumExit or edTSExit. Tfmbtpas and TfmCom carry near-copies of this filter, each with its own kEnter. I want every form to hook its fields through one platform helper in platform/ui/field_events.h. The handlers will take platform::KeyChar and compare against platform::kEnter. The header then drops the eventFilter override, and the source drops its definition and the local kEnter.

The delicate point is the exit handlers. The old filter fired on every FocusOut, including when the dialog closes under the field. I have to ask the helper explicitly for any-focus-loss behaviour on edMaxNum and edTS, or a typed value could be lost. Tests should check three things. Enter in each field reaches its handler and is consumed. Leaving a number field by any route runs its Exit. Enter in SGDevList does not trigger btOkClick while TCloseform is active. I still need to look at whether the helper passes other keys through unchanged, the way the old filter did.